The chart window has no way to compare two people. The chart's menu offers critical days, saving and copying the picture, and reminders, but nothing for comparing partners. Users want a "Partnervergleich..." entry in that menu, reachable with Ctrl+Shift+V the way critical days answer to Ctrl+Shift+K. It should open the comparison window from the chart. The same comparison is being made available on the command line.

In addChartCommands, the critical-days action is built with command() and gets Ctrl+Shift+K in the window context. It is added to the window so the key works without the menu open. It then heads the menu list, followed by save picture, copy picture and reminders, and that list is handed to each DaySurface. ChartCommandHandlers probably needs a compare handler that opens the comparison window; that still needs a look. I would make the comparison action the same way. Rather than copy the three shortcut lines, I loop over pairs of action and key so both get identical treatment: Ctrl+Shift plus the key, WindowShortcut, and window->addAction. The new entry goes right after critical days in the menu.

I should check that Ctrl+Shift+V is not already taken in this window. The throughKeys test table gets a row for Ctrl+Shift+V that expects the "Compare" window. Like critical days, that window opens without blocking, so the wait comment there should cover it too.